Track lists misbehave when a track contains a record that could not be read. Today the point range ends one row short, so the last point is not shown and the end time is the point before it. Older saved files also keep an empty row inside such tracks, and their counts and distances come out wrong. Just showing a track also changes the count that is later saved. I want every track to show all of its points and its true end. Counts and distances should be correct for old files too. Deleting a track should take its empty rows with it. Modify should start from the track's own colour. Clear All should leave nothing that can be saved.

Right now ShowTrack treats a track as pointCount rows in a row, starting at firstRow. It caps that count at the rows the grid still has and trims empty rows off the end. Then it walks the range and skips any empty row it finds inside. If a skipped record leaves an empty row inside the track, the count of five spans six rows. The range then stops one row early, so the last fix is lost and edEndTime shows the point before it. Worse, ShowTrack writes the trimmed count back into TrackTable. Simply clicking a track changes what the file and KML later get.

The real cause is that "first row plus count" does not describe a track that has holes in it. So I want one place that answers "which rows are this track's points". PointRows(index) will start at firstRow and skip empty rows. It collects up to pointCount rows and stops at the grid's end. It also stops at the next entry's firstRow, but only when that entry has points and starts after this one. Otherwise a stale or empty next entry would cut the walk short. ShowTrack then uses those rows for the grid, edPoints, and the end time, and stops writing to the table; the entry becomes const there. With no rows at all, edEndTime is empty and edPoints reads "0".

I could instead compact the grid when an older file is opened, so the old arithmetic holds again. But that moves every later track's firstRow, and it still leaves a count read from the file that may be larger than the rows hold. Bounding the walk by the next track reads old files as they are, and it copes with an oversized count such as 9 where only 3 rows belong. For stored numbers, MeasureTracks goes over every named entry. It sets pointCount to the rows found and recomputes distanceKm from those rows' positions with PathKm. That matters because older files can carry a distance measured from the track before, like the 333 the test plants.

New downloads should not create holes at all. A corrupt record mid-track should leave the fixes compact. Then five points give five rows, the next track starts at row 5, and the duration covers the true last fix. That assembly code needs checking alongside this. Deleting a track has to remove everything up to the next track's first row, including empty rows, not just pointCount rows. After deleting the first of the earlier-file tracks, the next one should sit at row 0 with its three points and the one after at row 3.

Two smaller faults ride along. BeginModify currently keeps whatever colour the dialog last held, even from a cancelled pick. A plain rename of another track then takes on that colour. The dialog should load each track's own colour, so renaming without a pick keeps it and the name grid shows it. ClearAll empties the grids but leaves TrackTable full, so the old tracks can still be saved. It should also clear the entries, zero the counts, blank edPoints, and disable btnSaveTrackFileEnabled, leaving ListedTracks at 0.

Tests should pin these down. A mid-track bad record keeps the last point (latitude 45.05 in the last row), the 0:0:15 end, a 5-second duration, and the next track at row 5. For a fixture with an empty row after the first point, PointRows should give 0, 2, 3, 4 and 5, 6, 7, and the distance should be recomputed. An oversized count should stop at the next track and be corrected by MeasureTracks. A cleared grid should show no end time and zero points. Delete should take the empty row along. Modify should keep each track's own colour, and ClearAll should leave nothing to save.